When a test server is stopped and later restarted, its port is free in between. Any other server, in this test or another, can be given that port by the system's automatic choice. A program still calling the old address would then reach the wrong server and log in with the same account. While stopped, the port should stay reserved, and a connection to it should be refused as if the server were down. The test should check this.

Right now Stop joins the listener, resets http and clears started. The port number is kept so that Start can bind the same port again, but no socket holds it in the meantime. The same gap exists in ClosedPort, which binds a port, reads it with getsockname and then closes the socket. That leaves the number free for the next bind_to_any_port. The fix is to keep a socket that is bound but never listens. While it is bound, no automatic port choice picks that port, and because it does not listen, a connect is still refused. I set SO_REUSEADDR so the bind succeeds over the connections that are still closing. Start and the destructor both have to release that socket before rebinding or going away. ClosedPort simply keeps its socket open for the rest of the process.

In RestartListensOnTheSamePortWithTheSameState, after Stop and the failing call, the test should assert that the process still has a socket bound to 127.0.0.1 on that port. It should also keep checking that the call fails and that the port is the same after Start. Probing from outside by trying to bind would fight SO_REUSEADDR. So I walk /proc/self/fd and call getsockname on each fd. For fds that are not sockets, getsockname simply fails. I match on AF_INET, the port and INADDR_LOOPBACK.